The sensor's USB identity is changing. It now enumerates with vendor 0xF3A7 and product 0x0D51, and its interfaces are named with the "ZarnSensor" prefix in place of "Morvale". The production constants are being updated to match. The libusbK transport tests still build their fake devices with the old identity, though. Their device descriptors, instance IDs and interface descriptions no longer describe what the transport will accept. They need to model the new identity so the tests keep exercising real discovery, filtering and hot-plug behaviour, and do not quietly pass or fail on stale data.

The test file fakes the libusbK layer. In fakeControl, an 18-byte device descriptor is returned for descriptor requests. Bytes 8 through 11 hold the little-endian vendor and product IDs, and today those read as 0xFFF0 and 0x5A52. Byte 13, the high byte of bcdDevice, gets 0x80 set while the fake is not yet booted. interfaceOf builds each fake KLST_DEVINFO. It gives it a deviceId of the form "USB\VID_FFF0&PID_5A52&MI_xx\7&serial&0&xxxx" and a deviceDescription hardcoded as "Morvale." followed by the interface name from kNames. The serial-filter test expects an exact skip log line that contains that same instance ID. The monitor-thread deinit test builds a zsim::PnpSensorIdentity from the vendor and product constants, but it passes "Morvale" as a literal.

The header now sets VPU_USB_SENSOR_VENDOR_ID to 0xF3A7 and VPU_USB_SENSOR_PRODUCT_ID to 0x0D51. VPU_USB_INTERFACE_PREFIX is now defined as "ZarnSensor". Any place in the tests that spells the old values out by hand drifts away from production. If the transport matches descriptions by prefix, a fake described as "Morvale.*" would probably no longer be recognised as a sensor interface. The same goes for descriptor or instance-ID checks against the new VID/PID. Tests would then fail or, worse, test the reject path by accident.

For the description strings, I'll use VPU_USB_INTERFACE_PREFIX directly in both interfaceOf and the PnpSensorIdentity. That way the next rename needs no test edits. The descriptor bytes and the deviceId format string are a different case. A raw byte array can't easily be derived from the constants without extra code, so I'll write the new values literally. That means 0xA7, 0xF3, 0x51, 0x0D in vendor-low, vendor-high, product-low, product-high order, and "VID_F3A7&PID_0D51" in the ID. I could build these from the constants with shifts and a %04X format. But keeping them literal also pins the expected wire encoding, so a mistake in the constants would still show up as a mismatch instead of being echoed back into the fakes. The expected skip log line stays a literal string for the same reason.

I need to watch the byte order closely: the descriptor is little-endian, so the low byte comes first. The 0x80 flag on descriptor[13] must stay as it is. Only the ID bytes change, and bcdDevice 0x0100 is untouched. The deviceId hex is uppercase, and the MI and trailing index formats stay %02d and %04d. The log expectation has to match the new ID character for character.

Beyond this file, other tests, tools, INF files or driver-matching code that carry the old IDs or the "Morvale" prefix probably need a look too. The tests should pin down three things. A fake with the new identity is found and opened. The serial filter logs a skip with exactly the new instance ID. The PnP path works with the shared prefix constant.